The row-rebuild tests repeat the same recording ritual around every play. Each one opens the recording, maybe refuses one allocation, runs the operation, clears the refusal, then closes the recording against a table and an optional config. This happens twice per test, across restore, Fortran load and Fortran import. It is easy to drop a step, for example forgetting to clear the injected failure before closing. That would quietly skew the comparison between the reference play and the real one. I want that sequence written once, so each test states only what it plays and which table counts. The behaviour under test stays the same.

Today the fixture has a helper, `maybeFail(seed, allocations)`. When `seed % 4 == 1` and there is at least one allocation to count, it arms `memory.failAllocation` at `1 + (seed / 4) % allocations`. Every call site wraps it by hand: `begin()`, then `maybeFail`, then the operation, then `memory.failAllocation(0)`, then `end(table, config)`. The restore test does this twice, and so do the Fortran load test and the Fortran import test. That makes six copies of one five-step protocol. The only parts that differ between copies are the operation, the table whose rows count, and the config pointer handed to `end`.

The order matters, and that is why the repetition is a risk. The refusal has to be armed after `begin()` so it counts allocations from the play and not from setup. It has to be disarmed before `end()`, so any allocation `end` makes while reading the table is never refused. If one copy gets that order wrong, the reference and the real side of a test would behave differently for a reason unrelated to the code under test.

I'll replace `maybeFail` with a templated `record(seed, allocations, config, play)`. It runs the whole sequence and returns the `Seen`. The play is a callable that returns the table to inspect, or 0. I'm using a lambda rather than a flag or a hook, because each operation has a different shape. Restore calls `UVTRestore` or `UVTRestoreRB` on an existing table. Load creates the table itself and may return 0. The reference import also sets the function name first, and that has to happen inside the recorded region just as it does now. Taking the template parameter by forwarding reference keeps lambdas that capture by reference cheap and avoids `std::function`. The returned table is read only after the play finishes, so the load case works even though the handle does not exist until then.

The load test has one wrinkle. It needs `table` and `reference` afterwards to check `table == 0` against `reference == 0`. So I'll declare both before the call as non-const `uintptr_t` set to 0, and assign them inside the lambda with `return table = ...`. In the import test the function-name step moves inside the lambda along with its comment. The attached-or-not config pointer is passed straight to `record`. Setup that must not be recorded stays outside the lambda: `startingTable`, `UVTSetConfigInterface`, `clearSaves`, and putting the text into the primary or second source.

No production code changes. The parameter on the other benchmark file's `BM_Restore` is the same kind of tidying done elsewhere, not something this file relies on. I need to keep the comment on `record` accurate: some runs are refused one allocation somewhere among the first `allocations`, and `play` returns the table whose rows count, or 0.

To check the refactor, the existing expectations should still hold unchanged. `EXPECT_EQ(seen, expected)` in all three tests, the zero-table parity in the load test, and the empty `config.pieces` after restore. The failure schedule matters most. Seeds with `seed % 4 == 1` must still refuse the same allocation index they did before, and all other seeds must run clean. Every helper call should leave the failure cleared, so a refusal cannot carry over into the next recording or into the next seed's setup.